The text dump of a decoded bank image spells out every parameter, connection and frame field by hand. The JSON output, the field lists used for comparing configurations, and the report each keep their own copies of the same field names, address and hex formatting, and position text. Adding or renaming a record field means editing several places, and the outputs can drift apart without anyone noticing. I want each record's fields described once and every output driven from that one description. The dump's text must stay exactly as it reads today, wording and formatting included.

Today `formatDumpText` writes each line itself. The parameter block lists bit rate, frame and connection counts, input and output totals and the two table addresses with literal labels. Each connection record is one long chain of `<<` calls that also unpacks `headerSizes` into the T>O header (low three bits) and the O>T header (next three bits). Each frame line branches on send or receive to choose between period with the on-change and on-timer flags, and timeout. `TextOut` and `FrameLine` each carry their own hex-digit loop, `TextOut` has a `dotted` helper, and `hex32` uses `snprintf` with "0x%08X". The JSON writer has its own `dotted`, and the field-list code elsewhere has its own `dotted`, `hexId`, `position` and `yesNo`. The duplication is the problem, more than any one wrong output.

My plan is to drive the dump from the shared field tables: `paramFields`, `networkFields`, `connectionFields` and `frameFields` in image_fields.h, plus the hex and IPv4 helpers in format.h. Each field carries its name, how it is shown, the dump text around it, and a reader. The three hex routines here all turn into calls to `hexText(value, 8)`, which keeps the eight-digit, zero-padded, "0x"-prefixed form. Keeping the local loops would have been cheaper, but it would leave a fourth copy of logic that now lives in one place.

The dump does not read quite like the other outputs, so I keep that difference in the tables instead of in code here. `dumpBefore` and `dumpAfter` hold the labels, units and separators. `fieldDumpText` renders values for the dump. It differs from the `fieldText` used by the field-list code, where a missing position reads "None". In the dump it has to stay "-". Frame fields are filtered with `carries(field.side, send)`, which replaces the if/else on send. The id and the 11-bit or 29-bit tag stay hand-written because they form the key of the line. For connections, the adapter address comes first in the table, so the loop after "#n" prints it with its " adapter " lead-in. The header sizes become their own fields, which the table reader has to mask the same way the old code did.

Some edge cases need care. A gateway of all ones has always printed as "none (255.255.255.255)". I keep that by checking the field named "defaultGateway" for 0xFFFFFFFF and wrapping the usual dotted text in "none (" and ")". The parameter block does not follow table order in the dump. The bit rate comes first, then the network and its copy, then the rest. So I print `params.front()`, write the two networks, and then loop over `subspan(1)`, skipping fields with an empty `dumpBefore`. The checksum line mixes the stored value, its hex, the computed value and a match verdict, so it stays hand-written. Its fields presumably have no dump label for that reason, which I still need to confirm in the table.

Other outputs move to the same tables alongside this: the JSON writer, the field lists for comparing configurations, and probably the report's connection columns. Each of those needs its own check that its output is unchanged, or changed only on purpose. I also need to confirm that the names the dump code matches on, "defaultGateway" in particular, are spelled exactly that way in the table.

A test should pin the dump text character for character on an image that covers the awkward cases. That means a gateway of 255.255.255.255 and an ordinary gateway, a send frame and a receive frame, a position of `kNoPosition` next to real positions, non-zero T>O and O>T header sizes, and both 11-bit and 29-bit identifiers. It should also cover `hex32` on a small value to confirm the zero padding survives the move to `hexText`.